The collector's `--list-ports` output breaks its table layout when a port link points to a long by-id device name. The state words ("назначен", "по умолчанию", "отсутствует") then no longer line up in one column, which makes the list hard to scan. A port that falls back to its default should also say plainly that it has no link. Every row's state should start at the same column, whatever the target path length.

Today `--list-ports` prints one row per COM name: the name, the target path, then the state. The existing test already expects `COM1 <slave path> назначен` for a linked port and `COM16 /dev/ttyS15 ...` for a default one. Judging by those expectations, the target column is probably padded to a fixed width or by a single separator. So a long target such as a `usb-FTDI_..._if00-port0` link in the program folder pushes its state word to the right of all the others. I'll look at the printer and compute the target width from the longest path actually being listed, then pad every row to that. That is better than raising a fixed width, because by-id names have no practical upper bound. Default rows also need a note saying there is no link, so the output reads "по умолчанию — ссылки нет".

For the test, I'll extend ListPortsShowsTheLinksOfTheProgramFolder. It will check the new wording, then replace ports/COM2 with a link to a long-named link pointing at the slave. Then it runs the command again. For each line starting with "  COM" it matches the state word at the end of the line and collects its start offset in a QSet, expecting exactly one distinct value. That needs the QSet include. The regex is anchored at line end, so every listed port must end in one of the three states. The "ссылки нет" note, which the test expects right after "по умолчанию", therefore has to go on a line of its own that does not start with " COM", or the default rows will fail the match. I need to check where the printer places it.